When the TEMP folder is missing, read-only or full, loading a picture through the external converter fails with a bare errno-style message. This reads as though the picture itself were bad. The failure should instead say plainly that a temporary folder could not be made in TEMP, which folder that was, and why, so users fix their environment rather than their files. The converter should also not be launched when there is nowhere for it to write.

Today PrivateFolder::create builds an "ombrelle-XXXXXX" pattern under the parent folder and calls mkdtemp. On failure it throws FailureOfErrno(errno), which carries the code but only a generic description. Nothing in that message names TEMP or the folder path, so the user is left to blame the picture. I want to keep the same failure code so that any callers branching on it still behave. So I capture errno at once, before anything else can overwrite it, and build the Failure from FailureOfErrno to get its code(). Then I throw a new Failure with that code and a message naming the parent folder and the strerror text, decoded with fromLocal8Bit. std::strerror needs <cstring>, which I still need to check is included.

In LoadedPictureWithConvert, step 114 runs the converter unconditionally. The exit code is ignored and only the presence of a file at temporaryPicture counts. If the folder step failed, temporaryPicture is probably left empty, and launching the converter against an empty output path can only fail, slowly, with a visible progress wait. I therefore skip step 114 when temporaryPicture is empty, and leave step 116's FileExists check to report not converted. It is worth confirming that steps.run records the earlier failure so the message reaches the user. A test should point TEMP at a missing or read-only folder. It should assert that the message mentions TEMP and the path, that the code matches the errno mapping, and that the converter is never started.